The test suite has grown uneven. Some Modbus request and reply tests recheck behaviour that neighbouring tests already pin down, which makes the file slow to read and tedious to keep in step with the transaction code. Other test files leave temporary folders behind and put pseudo-terminal links in a shared place. I want a leaner suite in which each behaviour has one clear test and nothing is left behind after a run. For the Modbus transaction tests, that means removing the redundant checks while keeping the core framing, reply and TCP-header cases.

The Modbus transaction tests build requests and feed replies through `XCModBusTransaction`. `FramesOnTheWire` checks the single-register write to address 21 byte for byte, including its CRC and the 8 bytes expected back. It then builds a second write of eight parameters and takes that frame apart: 25 bytes long, a 7-byte header, the 16 parameter bytes copied unchanged, and a CRC over the first 23. That second block tests the same path again with a longer payload. The exact-bytes check on the first write already shows that header, data and CRC are laid out correctly, so I will drop the eight-parameter block.

The reply side has several tests that probably overlap with others. `ShortOrLongReplyIsNeverJudged` feeds 138 bytes of a 139-byte reply and expects the transaction to stay Pending with 1 byte still to read. It also checks that a correctly framed reply to 66 registers is still too short when 67 were requested. `RebuildStartsAFreshReply` checks that calling `BuildReadRequest` midway discards a partial reply. The partial-reply behaviour is probably exercised at the connection level too, where the RS tests cover short or half replies ending in a timeout. I still need to check that the rebuild-resets case is covered somewhere else before I delete it rather than keep it. `RecordReadOf180RegistersCompletesWhateverItsByteCount` and `WrongUnitIsErrorAndAnyFlippedBitIsCaught` stay as they are.

In `HeaderCheckedStrippedAndBusyDropped`, the test first sends a reply tagged 0x1234 against an expected 0x1235 and asserts Pending. It then calls `BuildReadRequest(0, 2, 3)` again before the real exchange. At the end it sends a reply from unit 9 and expects Error. I want this test to stick to what its name promises: the header is checked and stripped, and a busy reply is dropped. So I will remove the foreign-id opening and the other-unit ending. Once the opening goes, the extra `BuildReadRequest` becomes unnecessary, because the transaction was just built by the same call after construction with 750. The remaining path stays intact: the reply arrives in a 5-byte piece and an 8-byte piece, completes, and the refused reply gives Exception with code 2.

One edge case needs care. The unit check on the TCP path may share code with the RTU path, and the RTU path is still covered by the wrong-unit test. If TCP has its own comparison, dropping the other-unit case leaves that branch untested here, so I want to confirm the check is shared before removing it. The foreign transaction id being ignored is the same kind of question: I should make sure some other test, probably at the TCP connection level, still feeds a mismatched id.

The companion files change in the same spirit. Fixtures gain `TearDown` methods that call `std::filesystem::remove_all` on their temporary folders. The pty-based connection tests move to a fixture that owns a temporary ports folder, and their links come from `ports.LinkPath(n)` instead of a fixed location. A few duplicated tests in the string-table and XML files are folded together or dropped. This file needs no fixture changes; it only loses the surplus checks.

For verification, the remaining tests must still pass unchanged. `FramesOnTheWire` should keep its exact byte frames. `WriteThatCannotFitTheFrameIsNotBuilt` should still reject oversized writes. The TCP test should still show the header being stripped across split reads, and a busy reply not changing the state. The other files' changes should be checked the same way: their tests still pass, and no temporary folders are left behind after a run.